Reading a data file's listing treats it as complete only when every member of the high-level list has been given. Some files we want to read have optional members: only the break members have to be present, and the rest may be left out. Today such a file is rejected as incomplete. Reading a listing should be able to accept one that has all its break members, while the current all-members rule stays the default. Separately, the small helpers that declare an integer member with inclusive bounds and a double member above zero live privately in the snowflakes code. Other data files need the same declarations, so the helpers should be shared.

Right now brindle2DataFile::ReadListing reads a listing into the zelHighLevelList. If a reading error occurs, it records the error and rethrows. Otherwise it returns p_list.AllMembersHaveBeenInput(). ReadOnlyListing passes that result on and calls Fail with p_incomplete when it is false. That leaves no way to say "only the break members are required." The list already offers AllBreakMembersHaveBeenInput, so the missing piece is a way for the caller to choose which completeness check applies.

I'll add an enum with two values, all members and break members, and give both ReadListing and ReadOnlyListing a parameter of that type that defaults to all members. A bool would also work, but call sites like `ReadListing(list, true)` don't say what they mean, and a named enum does. Because of the default, existing callers keep their current behaviour and need no edits. While I'm in here, I'll move DefineInt and DefinePositiveDouble out of the snowflakes file's anonymous namespace and make them static members of brindle2DataFile. Then brindle2Snowflakes::ReadDefinition calls them with the class qualifier.

The test should define a list with a break member "a" and cover four cases. Under the break-members rule, a file containing only "a" should be accepted. Another member coming before "a" should also be accepted, with Int("a") reading 1 in both cases. An empty file should fail with the incomplete message recorded against the file name. The same "a"-only file read under the all-members rule should still be rejected as incomplete.